In the used-cars form, the price grid's heading row keeps its full height while the year rows under it shrink. Those pixels are wasted, so fewer years fit. On a 1280 x 1024 screen the longest list of 32 years does not fit whole. The heading should shrink along with the years, so that every year fits wherever the room allows.

Today the grid's fitting leaves row 0 at the 24-pixel default, with a 26-pixel heading. Only the rows below share what is left of the room. So in the form test, squeezing the grid keeps the first height at 24 while the years drop to 20 or 15. The fix I want is for every row, heading included, to take one common height. The heading stays 2 pixels taller than a row, and the fitting picks the tallest height at which the heading plus all the year rows fit, never below the least. I prefer this over shrinking the heading by a separate rule: with one height, the form and the grid share a single simple formula.

The least height should probably be the font line (13 here) plus the grid line, so 14. I need to check how the form derives it. The edge cases still hold. Room to spare keeps 24, a least above the default wins, and a grid with no heading already shares everything. In the grid test, the room of the shrinking case uses 2 plus 33 rows, and each check verifies that the rows fit or sit at the least. The form test pins 20 and 14 for every row, and another model's two years still fit whole at 24. The window tests should expect more years in view on both large screens. Once the prices are satisfied the note may grow, so its height becomes "at least 84".